The warning box shown at the end of an installation, summing up what could not be done, only gives counts and always tells the user to rerun Setup.exe as administrator. That advice is wrong when the cause is something else, such as a damaged control or a program file held open by the running product. Also, a program file that fails to copy during a reinstall goes unmentioned. The box should name the items that failed and count the rest. It should give the administrator advice only when rights were refused, and suggest closing programs when files were in use.

Today the summary box lists only how many registry values, controls and shortcuts failed, then always appends the line telling the user to right-click Setup.exe and run it as administrator. The tests rely on that: the helper `RunAnsweringOneBox` waits for a box containing "管理员", and the text test checks counts plus "管理员身份运行". Program files are copied with a bare `CopyFileA` whose result is ignored, so a file held open by the running product during a reinstall is skipped without a word, even though the uninstall log still records it.

The cause is that the failure record carries counts and no reasons. Without the paths the box cannot name anything. Without a reason it cannot tell access denied from "not a library" or from a sharing violation, so it gives the one piece of advice always. I want `SilentFailures` to hold the failing paths for controls, links and the new program-file kind, plus two flags for access denied and file in use. The text then names up to a fixed number of paths per kind and counts the remainder as "以及其他 N 个". It adds each piece of advice only when its flag is set. I could have kept the integer counts and added only the flags, but then the user still cannot tell which control or shortcut to look at. The paths are already at hand where each failure is recorded.

This test file has to follow. The helper can no longer wait on "管理员", because most boxes will not contain it. I make the text to wait for a parameter that defaults to "未能完成". That string is probably in the box's opening line; I still need to confirm it appears in every box. The HKLM test now asserts the administrator advice explicitly, since that case is the one where rights really were refused.

The control-and-link test should check that each failing item is named by its full path, the damaged .ocx under the destination's Control folder and the unsavable .LNK under the missing desktop. It should also check that "管理员" is absent, because a file that is not a library does not register as administrator either, and a missing folder is not a rights problem. I add a new fixture test in which the installed program is opened with no sharing while the worker runs. The box must name it under "1 个程序文件未能复制：" with its full destination path and advise closing programs, not running as administrator. The old file content must remain, the run must still report completed, and the uninstall log must still hold the "File Copy:" line for it, so the uninstaller removes it later.

The pure text test pins the formatting exactly: the kind line, then each path on its own indented line. With seven links, the fifth is followed by "以及其他 2 个" and the sixth never appears. Three controls are all named. With neither flag set, neither "管理员" nor "关闭" appears. With both set, both pieces of advice appear, each after a blank line.

Edge cases to keep in mind are a list exactly at the naming limit, where no "others" line should appear. Another is a failure record that holds only flags, which should not happen. A further one is the empty record, which must still give an empty string, so `Any()` has to look at the vectors rather than the old counts.